An older version of the program could move an invoice from one month's archive to another and stop before it updated the number index. The index then names a month that holds no record of that number. Today, typing such a number and leaving the field probably does not bring the document back, even though its record sits intact in another month. The document should reopen from wherever its record actually is, the index should be corrected, and archiving it again should leave exactly one record in that month, with nothing reported to the user.

Reopening goes through the number index in doc_numbers.txt, whose lines pair a number with a month (for example "42^2026-02"). The window hands the number to the archive lookup, and the lookup result carries the month it found the record in. I expect that today the lookup trusts the index's month outright. When that month's file has no record with the number, the number probably looks unknown, so the window starts a new document that keeps the number, or the lookup reports a damaged record. Either way the real record in January is never offered, and that needs a look in the lookup code.

The cause is an interrupted move. The record was rewritten into the new month, but the index line never followed. The index is the authority on which month a number belongs to. That stays true when it names a month that really holds the record: the sales export rule alongside counts a left-behind copy only in the month the index names. So I don't want a general scan that overrides the index. The fallback applies only when the named month has nothing for the number. In that case the record found elsewhere is the only copy, and the index line should be rewritten to that month.

I could simply report the mismatch as damage and change nothing. But the user's document is sitting there, and refusing it helps nobody. I could also reopen without correcting the index. The next archive would then follow the stale line and probably write a second copy into February, which is exactly the duplicate the sales export has to guard against. Correcting the index at the moment of reopening makes the following archive land in January and replace the existing record.

Several edge cases matter here. Other index lines must stay byte-for-byte the same: 41 still points at February, and its February record is another document that must not be touched. The rewritten file keeps the CRLF line endings. Nothing should reach the message sink, because the repair is silent. The reopen must also not trip the path for starting a new document when the new-document button is enabled after an issued document.

The test builds the two month files with writeTextFile, so it needs the textfile header. It writes an index that misplaces 42, sets a flag in StartNewDocumentKeepingNumber, and then passes 42 through the number field. It checks that the flag stays false and that the client name and date come from the January record. It checks that the index now reads "42^2026-01" with 41 unchanged. After ArchiveDocument succeeds, January must hold a single line starting "0^42^20.01.2026^", February must equal just the record for 41, the index must be unchanged again, and there must be no messages.